The point-inspection search tests are hard to read. Their comments are hard-wrapped at a narrow width, so short thoughts spread over three or four lines. The test bodies repeat near-identical statements: three path arrays filled one by one in a loop, display switches assigned one per line, and twin expectations on two searches. The other test files of the suite are being brought to a wider line and a terser style. This file should follow, so the suite reads the same throughout. Every test must check exactly what it checks today, with the same inputs and expectations.

This file tests the inspection search. It checks the nearest-candidate order with its ties (lower index first, then left before incisal before right) and locked samples. It checks that unprojectable points never win, that grid copies compete after the plain paths, and that the InspectionIndex agrees with inspection_find_linear over random states. The header and per-test comments are wrapped well short of the width the project now uses. The other test files are being rewrapped at the same time, so this one should use the wider width too and stay consistent with them. Rewrapping is only prose work. I keep each sentence as it is and only join lines, except the file header. There I fold the note that a pass's drawing and writing belong to the scene into a short parenthesis, so the header takes two lines.

In LockedSamplesUnprojectablePointsAndGridCopies, the setup loop writes l_verts, i_verts and r_verts with the same x of 0.1 * k and y values of 0, 0.5 and 1.0. That is the path of kind 0, 1 or 2 at y equal to 0.5 times the kind. I rewrite it as a nested loop over kind that goes through SearchState's per-kind path access. First I have to confirm that path(0), path(1) and path(2) return the left, incisal and right vertices in that order. If they don't, the locked-sample expectation of hovered 5, kind 'r' at mouse y 0.9 would silently test something else. A trailing comment on the loop keeps the y of each kind readable.

In the same test, the unprojectable-points check builds a named InspectionIndex only to call find once, then checks the linear search on its own line. I fold both hovered values into one std::pair comparison against (2, 2) and use a temporary index. Both searches still get the same state and mouse position, so the coverage is the same. A failure message now shows both values together, which helps when only one of the two searches goes wrong.

In IndexAgreesWithThePlainSearch, the three draw switches come from the round number: extrapolation left on even rounds, extrapolation right every third round, incisal vertex off every fifth. A single std::tie assignment from a std::tuple keeps those exact conditions and puts the three together. For this I need to make sure the file includes <tuple>. It probably does already, since fields returns a std::tuple, but I still need to check. The last query of the near-tie loop has a comment of its own on the line above. I move it onto the loop line as a short trailing remark. The coordinates stay as they are: 3.0 and -2.0 for q equal to 50.

I leave alone anything that affects what is exercised. That covers the seed 7 of the generator, the 30 rounds, the 400-sample states, the grid calls, the coarse coordinates that force exact ties, the 1e-11 jitter that goes below single precision, and every expected tuple. The NearestWinsLowerIndexAndEarlierPathOnTies body needs nothing beyond its comment, and neither does the grid-copy part of the second test.

No new test is called for. The check is that the suite passes as before with the same number of assertions in each test, except LockedSamplesUnprojectablePointsAndGridCopies, which has one fewer now that the two hovered checks are one pair comparison. One thing needs extra attention: the pair and tie forms must still build without warnings under the project's flags, which depends on class template argument deduction for std::pair and std::tuple being available. If any expectation changes while I do this, I have made a mistake and it should not be taken as a finding.